When zulprint is run by hand and the output name is typed with "." or "..", as in "--device ../llistats/./llistat.pdf", the saved-file message names the path as typed under the terminal's folder. The user then cannot find the file where a file share or file manager shows it. The message should name the folder the file actually ends up in.

Today `Shown` maps the path through `env.HostPath` and converts it to CP850. That spells existing folders as they are on disk, but any "." or ".." parts stay in. So a name typed from home/ana comes out with ".." in the message. I'll detect whether any folder part (not the last name) is "." or "..", checking both slash kinds. Only in that case do I resolve the folder with `env.ResolvedPath` and join the file name back on. I resolve just the folder because the file may not exist yet when the message is built, and plain paths keep their current spelling. If resolving fails, or the last part is empty, "." or "..", I keep the converted path.

The test for relative names gets a case with "--batch --device ../llistats/./llistat.pdf", run from home/ana. The message must read "1 PÀGINA DESADA A @home/llistats/llistat.pdf", and the file must exist at home/llistats/llistat.pdf. The test needs to create that folder first. The other cases pin down that paths without dots are unchanged.